The C++ sources do not match one formatting style. Some files put short switch cases on one line and others spread them over several. Trailing comments are padded to different widths. Some lines wrap early even though they fit, and there are stray double blank lines. Because of this, any run of the formatter over a file produces unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the main firmware window, the ping code, the form registry and the tests, brought into line with the project's formatter style. Behaviour must not change at all.

Right now the main window source for TFZandovericoFirmWare is formatted by hand, and it shows. The comments after the Action enumerators and the StepButtonDef fields are padded with a run of spaces to line them up. The dispatch switch writes even trivial cases, such as Action::None, Action::ShowForm and Action::UpdateDevice, as a label, a call and a break on three separate lines. Several calls are wrapped by hand: the Btn_IEC61850_Access table entry, the notAvailable message and the makeFormLabel call in createControls. There is also a doubled blank line before the anonymous namespace closes. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The same pattern shows up elsewhere. The ICMP pinger has a ternary that is aligned by hand and sendto arguments that are wrapped by hand. The form registry keeps languageFollowingForms packed several enumerators to a line. The bank test helper spreads a one-line function body over four lines. The button face model and a grid assignment test have the same kind of drift. Fixing only one file would leave the churn problem in place, so I run the formatter over every affected source in one pass.

I considered editing by hand toward a style that looks nicer to me. One example is keeping the `!= mrYes` comparison in the ScanDecode condition on the same line as the messageDlg call. But the formatter breaks before the binary operator and puts `!= mrYes` on its own line. Any hand tweak would be undone by the next formatter run, which defeats the purpose. The same applies to wrapping `clang-format off` regions around tables such as kButtons or the kOrder list. The form order list ends up one enumerator per line, most likely because of the trailing comma. That is longer, but it is stable and diffs cleanly when a form is added, so I accept it instead of fencing it off.

The edge cases are places where reformatting could change meaning, and in C++ whitespace almost never does. I still check a few spots by eye. The first is the merged single-line cases in dispatch: each still ends in break, and the fallthrough group for BuildEdsFile through SaveMib is unchanged. The second is the multi-line condition in ScanDecode, whose parentheses still group the `&&` with the `!=` result. The third is the string literals, which must not be split or joined differently. The QStringLiteral with the embedded test data directory macro in bankDataDir has to stay a single literal concatenation.

Nothing else needs to change alongside this. There are no renamed identifiers, no new declarations and no header edits beyond whitespace. Other files that drift in the same way probably belong in the same pass, and I want to look for them so the tree ends up uniformly clean rather than partly clean.

For verification, the existing tests are the right check, because the behaviour must be identical. The ping loopback test, the grid assignment cases and the bank image tests should all pass unchanged. Beyond that, the thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits. If the project has a formatting check in its build or CI, that check should come back clean.